The sine fits depend on the matrix inversion, but nothing checks how that inversion treats a tiny or zero pivot. It never exchanges rows; it substitutes a fixed small value. The fits' closed-form results only exercise well-conditioned systems, so a change to this pivot handling would go unnoticed. I want the behaviour pinned down by a small test: which pivots are replaced, what they are replaced with, and what a matrix that needs a row exchange yields instead of its true inverse. While in this test file, it also needs some tidying.

The tests allocate a matrix, for example `matrix p(4, 4)` in the three-parameter case, and hand it to `sineFit3`, which returns it with one column and three rows. The existing tests compare amplitude, offset, phase and rms against a record's known parameters, and the entries of `p` against `2 sin φ`, `2 cos φ` and the offset. That shows the inverse is correct for well-conditioned normal equations. Nothing reaches the branch of `matrix::invert` that handles a small pivot, and misuse of a matrix (a size or index out of range, a non-square inverse) never happens because the fits size their own matrices. I'll state that in a comment instead of writing tests that ask for errors.

The behaviour I want to fix in place is this. Rows are never exchanged. Any pivot whose magnitude is at most 0.001 is taken as +0.001, whatever its sign. A 2×2 diagonal matrix is enough to show it. With a zero pivot and 4 beside it, the inverse reads 1000 and 0.25. With −0.001 it reads the same, because the bound includes its endpoint and the sign is discarded, not kept. With −0.002 the pivot is left alone and gives −500. These three cases mark the threshold on both sides and show that the sign really is lost.

The fourth case shows why this matters. [[0, 1], [1, 0]] is its own inverse, and an elimination with row exchange finds that. Without the exchange, the zero pivot becomes 0.001 and the result is [[0, 1], [1, −0.001]], wrong in one entry. I'll put the arithmetic steps in a comment so a reader can follow where −0.001 comes from without running the code. I'm not adding partial pivoting now. The fits never meet such a matrix, and the aim here is to record what the code does, not to change it.

I'll build the matrix from a row-by-row list by writing `m.at(i % 2, i / 2)`. That order matches how the existing test reads `p.at(0, 0)`, `p.at(0, 1)`, `p.at(0, 2)` from a one-column, three-row result, so `at` appears to take the column first. The comparison uses `EXPECT_NEAR` with a tolerance of 1e-15 times the expected magnitude. Expected zeros must therefore come out exactly zero, which should hold because those entries are never touched by nonzero arithmetic. If that fails, it tells me something about the elimination order worth knowing. The failure message includes the first entry of the case and the index, to say which case and entry went wrong.

The test uses `matrix` directly, so the file should include `matrix.h` itself instead of relying on it coming through `sineFit.h`. A one-line header comment will say what the file covers: the fits and the inversion they rely on. In `AtTheSinesFrequencyGivesItsParameters` the local `f` is used only a few times. I'll inline 1234.5, move the shape-and-frequency assertion to sit right after the fit call, and split `got` and `expected` into separate declarations so the expected row fits on one line.

I'm also dropping `<algorithm>`, `<cmath>` and `<stdexcept>`, as the neighbouring test files are trimmed the same way. The file still calls `std::sqrt`, `std::sin`, `std::cos` and `std::abs`, so I need to confirm that the project headers it includes still make these available and that the file compiles cleanly. The test itself should pin down the 0.001 threshold including its endpoint, the positive sign of the substitute, the untouched pivot just above the bound, and the absence of any row exchange.